Several test files each carry their own copy of a seeded random-bytes generator and their own way of reading an archive back through Python's zipfile, some of them inline shell scripts with hand-rolled hex parsing. Test authors want one shared way to produce deterministic random content and to read archives with Python, so these helpers stop drifting apart.

In this archive writer test file I keep a local randomBytes built on std::mt19937 with a seed, and I pull readWithPython and namesInOrder from the archivecheck namespace. The zip tests and the backup run tests have near-identical randomBytes copies, and other zip tests launch python3 with inline scripts, then check the status and parse stdout themselves. The shared support headers, support/random_bytes.h and support/python_zip.h under testsupport, are meant to hold one version of each, so I switch this file to them. I drop the local generator and the <random> include, and I point the using-declarations and the namesInOrder call at testsupport. crcOf, sevenZipTest and unzipTest still come from archivecheck, so archive_check.h stays. I also add a using-directive for the backup namespace, probably because the code under test now sits in that namespace.

The shared randomBytes has to give the same bytes for the same size and seed as the removed copy, so that content-based expectations keep holding. Callers read entries by stored name and through the entry's data, so readWithPython's return type must still allow that. The existing ordering and byte-equality assertions in ManyFilesKeepTheirOrderAndTheirBytes remain the check that the move lost nothing.